Resuming a damaged or mismatched saved game (truncated, a game of a different jigsaw, CR-only line ends, an oversized file) today half-loads it. Missing numbers are read as zero over the live tables, and the current game can be thrown away before the problem shows. A damaged file should be refused whole and reported, with nothing changed. Separately, pressing S with no jigsaw loaded should not write a save; it should only say so on the status line.

Right now load_saved_game streams the file line by line through read_int_line and writes each value straight into the tables. A short file therefore leaves its missing values read as zero, and an existing test pins exactly that. Worse, resume_saved_game calls load_jigsaw before anything checks the save, so the current game is already gone by then. I'll read the whole file into a staging record first, capped in size, and count its lines up to the last non-empty one. Only when that count equals seven per piece plus five do I repair and apply the values. That way LF-only ends and trailing blank lines still load. CR-only ends collapse into a single line and get refused. The problem text gives the lines found and the lines expected.

To protect the running game I'm adding check_saved_game and saved_game_fits. They read the jigsaw's pieces file for its count and run before load_jigsaw, leaving an unreadable pieces file to the loader. save_game and save_command need a guard for the case with no jigsaw loaded. Tests should cover empty, short, one-piece-short, seven-lines-too-many, CR-only and too-large files, each refused with the pieces, colour, display and file left untouched.